The interface that the tools use to talk to their host application is missing pieces, and the gaps force guesses on both sides. When asked for a button's default icon, the host is not told what icon size is wanted. Command numbers are passed as 16-bit values even though they are integers elsewhere. The host cannot say whether it filled a button's small buttons. A progress display gets a bare number with no meaning attached. The tools cannot reach or replace the list a ribbon is showing. The host's ribbon defaults (line and sub-line counts, panel shrinking, maximum icon size) have no shared place to live. And two hook names read ambiguously.

Please round out this host interface so the host gets the information it needs and hooks read by purpose. Host applications will need to be updated to match.

Right now the host interface in this header asks the host for a default icon through OnSetDefaultIconToButton with only the tool and three out-parameters. A host serving several icon sizes has to guess which one the caller needs. The ribbon layout struct knows line counts and sub-line counts but has no maximum icon size of its own, although a DefMaxIconSize of 64 exists for bars. I want the layout to carry its own maximum, starting at 64, and the icon request to pass the size explicitly. The host can then answer for the size actually being drawn.

The spec-id hooks, FillSmallButtonsBySpecId and IsCheckBox_BySpecId, take int16_t, while the rest of the interface uses Integer. That narrowing can silently wrap a large command number, so I am switching both to Integer. FillSmallButtonsBySpecId returns nothing today, so the caller cannot tell whether the host recognised the id. I am making it return bool with a false default, so a host that does nothing still reads as "not handled". ProgressStart(Integer) says nothing about what process is running. A small enumeration with the single value rpsAddTools gives the host something it can switch on, and it leaves room for more processes later. The matching percent and finish calls stay as they are.

The tools also need to read and replace the list a ribbon shows. Just as with RibLayout and RibWidget, I am adding a virtual getter and setter keyed on TRibBack, with defaults of nil and a no-op. This keeps a ribbon-less or host-less list working unchanged. Reaching into the ribbon directly would break the rule stated at the top of the interface: the tools touch the ribbon only through the host.

Two names are misleading. RibPanelType on the host reads like a property of a ribbon when it is the host panel's kind, so HostPanelType is clearer. OnChangeToolsSelection sounds like an event the host fires, when it is really a notification the host receives; ToolsSelectionChanged reads better. These renames break every host override silently, because a virtual with the old name just stops overriding. So I have to search the whole project for overrides and call sites. Where the compiler supports it, marking the overrides with override would catch any I miss. The same applies to the changed signatures of the icon, fill and progress hooks.

For ribbon properties, the comment I am adding says the fallback applies when neither the bar nor the host's defaults set a value. I am declaring extern globals for panel shrinking and the min/max counts of lines and sub-lines. One-line widening deliberately has no fallback: unset means off. These need definitions in some source file. They should probably start from the values TRibLayout already uses (1 and 8 for sub-lines, 1 and 2 for lines), but that needs a look. I am also adding TTool::IsCanDropPanel, true for a button with drop-down items whose control is a list button, so callers stop repeating that check.

Tests should pin down four things. A large spec id reaches the host unchanged. A host that does not override the fill hook reports not handled. The icon request carries the layout's maximum size. And the ribbon-list getter returns nil without a host. The fallback globals should also be checked: they apply only when both the bar and the host defaults leave a property unset.